Every owned HostImage allocates and white-fills its full pixel buffer as soon as it is constructed, and again on every Resize. Window buffers are owned images, so each window pays for its pixels even if nothing is ever drawn into it, and resizing a window reallocates even if it is never drawn afterwards. Pixel memory should only be spent when pixels are actually needed. Until then, images must behave exactly as before: the reported width and height are correct, and the first read, write or PNG export sees a white image of the requested size and opacity.

Today the owning constructor builds a QImage of the clamped size (non-positive dimensions become 1), in RGB32 or ARGB32 depending on opacity, and fills it with white. Resize does the same again, reusing the current image's format. Width, Height, Bits, BytesPerRow, PixelAt and WritePNG all read the QImage directly, and Impl hands the raw QImage out to the rest of the backend. So the cost of a window's pixels is paid at creation and on every resize, whether or not anything ever draws.

I want to defer that allocation. I will record the intended width, height and opacity in the object with a pending flag. The constructor will leave fImpl pointing at a null QImage rather than nullptr, so the destructor and anything else holding the pointer keep working unchanged. Impl becomes the single place that turns a pending image into a real, white-filled one. Bits, BytesPerRow, PixelAt and WritePNG will go through it. Because Impl, PixelAt and the const Bits are const, fPending has to be mutable. Impl moves out of the header into the source file, since it now does real work. Width and Height must not force allocation: while pending they return the stored size, and otherwise the QImage's size.

Resize becomes cheap. It resets the QImage to null, stores the clamped size and marks the image pending. One difference: the format used to come from the existing image, but now it comes from fOpaque. For an image that wraps someone else's bits I set fOpaque to the inverse of hasAlpha, which gives the same RGB32 or ARGB32 choice as before. Resizing a wrapped image already detached it into an owned image, and it still does. The wrapping constructor starts with fPending false, so its bits are never replaced until Resize.

There are tradeoffs to check. PixelAt on a pending image allocates just to return white. I accept that for simplicity, since the result matches what it returned before. Any other code that reaches into the QImage through Impl now triggers allocation, which is what I want for painting. Code that stored the pointer earlier and reads it without calling Impl again would see a null image, though, and that still needs a look. The lazy step in a const method is also not synchronized. It is probably only touched from one thread per window, but that is worth confirming.

A test should check that Width and Height report the clamped size before any pixel access. It should check that PixelAt, Bits and BytesPerRow then describe a white image of that size and the right format. After a Resize, the new size must be reported and the image must read as white again. An image built over external bits must still return exactly those bits from Bits.